Two statements in the editor-texts loader run past the line-width limit the rest of the file follows. One is the "finding" branch of the table dispatch in ReadSource. The other is the two-line question check in LoadEditorTexts. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and passes formatting checks.

ReadSource dispatches each parsed line on line.table through a chain of single-line else-if branches. The "finding" branch is longer than its neighbours because of its longer table name and field name ("finding", source.findings), and that pushes it past the width the other lines keep to. In LoadEditorTexts, the check that source.questionLineCount equals 2 and the message appended to problems also sit on one overlong line. Nothing is broken logically; this is only formatting.

I'll move each statement body onto its own indented line under its condition. That matches how the neighbouring StoreChecked calls already wrap. I considered adding braces or reformatting the whole else-if chain uniformly, but that would churn lines that already fit. The calls, arguments, the FindingTrap + 1 bound and the message text all stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing loader tests should still pass, and a formatter run on the file should now leave it untouched.